A message send is slower than it needs to be. Each class remembers only a short list of methods it has already found and checks that list entry by entry, and once the list is full, later selectors go back to the full walk up the class hierarchy. Sends should be answered quickly from a per-class cache of any size. Hooks, reverts and newly added methods, whether on the class or on a superclass, must still take effect at the very next send. It should also be possible to measure how close a send gets to a plain indirect call.

Today `findMethod` keeps a small vector, `found`, on each class. It clears that vector whenever the class's `foundGeneration` differs from the runtime's `generation()`, then scans it linearly, matching on the name's address and length. On a miss it walks from the class up through its superclasses, looking each one up in its `methods` map. It records the result only while the vector holds fewer than `Class::kFoundKept` entries. So a class that receives many selectors falls back to the hierarchy walk for every selector past that limit, and every hit pays for a linear scan plus a generation comparison.

I want a real per-class cache: open addressing keyed on the selector name's address, grown by doubling when it passes three quarters full, and probed from the bucket the name hashes to. The send should check the first bucket inline and hand anything else to a separate, non-inlined path, so the common case stays small. That path probes the rest of the cache, then walks the hierarchy, checks the signature and fills the cache. Entries hold the signature as well, so a name reused with another signature cannot return the wrong implementation. A bigger fixed list would only move the cliff, and a general hash map would be more code on the hot path than this needs. The runtime seam's own tables, `entries` and `selectors`, are `std::unordered_map`s today, and I'd move them to the same kind of pointer-keyed table for the same reason.

The hard part is invalidation. A class's cache stores what it found, and that may be a method that lives on a superclass. A hook on the superclass, a revert, or a method added to the class itself or to anything between it and the owner must all show up at the very next send. Clearing has to reach the classes below the one that changed, not just that class. I still need to confirm how the new cache is cleared: either through the existing generation counter or by an explicit clear on every change to `methods`. Whichever I pick, every path that mutates methods has to go through it, including `class_addMethod`, hook installation and `revertHook`.

Edge cases to cover: a subclass registered after its superclass has cached sends, a selector that was never answered (negative results must not be cached, or `respondsTo` would stay false after the method is added), and growth past the initial bucket count. Growth must rehash every entry so none is lost.

The test has to pin all of this down on the `Hierarchy` fixture. I'll warm the cache with repeated sends of `twice:` to LayoutStar and Layout. Then I'll hook Layout and check that both see the change, hook LayoutStar over what it inherits, and revert each hook in turn, checking the exact values at every step. Next I'll register a deeper subclass, send to it, add an override there and a new `kRatio` method on LayoutStar, and check that both are answered while LayoutStar's own `twice:` stays unchanged. Finally I'll define a class with forty selectors and send each one twice, so growth is exercised and every selector still returns its own method. The selector names need stable storage, since the cache keys on address.

For measurement, I'll add benchmark modes next to `send`. One calls the implementation that `classLookup` returns directly, with no lookup. The other calls a non-inlined function through a pointer, which is the floor. Together they separate the cost of the lookup from the cost of the call itself.